When the app runs the guided tour, the simulated phone's photo picker shows the user's real Pictures folder. The tour should show photos from the sample world, so that screenshots and walkthroughs are reproducible and do not expose personal images.

Right now, in main, the sample setup starts the receivers and installs the Bonjour browser. Nothing touches the pictures location, so AppPaths keeps pointing at whatever the user's default Pictures folder is, even during a tour run. The fix belongs in the tour-only path. When tourSteps is set, I build a Pictures directory under AppPaths::root(). I fill it from the sample service's mediaRoot() with a new SamplePhotoLibrary::write helper. Only if writing succeeds do I redirect with AppPaths::setPictures. If writing fails, the tour silently falls back to the normal folder instead of pointing at an empty or half-written directory.

I keep this out of the general sample-service branch so that non-tour sample runs behave as before. I still need to check that AppPaths::setPictures exists and takes effect before anything caches the pictures path. A test should pin down two things. With tour steps, the pictures path resolves under root and contains the sample media. Without tour steps, the path is unchanged.